When a camera's restart fails and address recovery then finds the camera at a new address, recording does not come back. The failed restart has already stopped the old capture, and the follow-up restart only acts on a recorder that is still the camera's current one, so it does nothing. The camera stays without capture until someone starts it by hand. After a successful recovery, the camera should resume with the modes, format and audio source it had. If that resumed start fails, it should be logged and reported as "reboot_failed", the same as any other failed restart.

Today `recoverAddressAfterFailedRestart` runs `AddressRecoveryHook` on the camera record. When the hook succeeds, it calls `restartCamera`, which looks the camera up again and goes through `restartRecorder`. That function only restarts a recorder that is still the camera's current one. By the time recovery runs, though, the failed restart has stopped the old recorder, and its replacement never started. So the camera is left without capture, and the second restart has nothing to replace. Its result is discarded with `(void)`, so the silence is total.

The recovery path needs its own restart that tolerates this state. I'll declare `restartRecoveredRecorder` in the recorder header. It behaves like `restartRecorder`, but with a fresh retry count. When a failed restart of this same recorder left the camera without capture, and nothing has started since, it starts the camera anew with the modes that recorder had. The recorder side keeps that record under the table lock in a `leftWithoutCapture` map, cleared whenever a recorder of the camera enters the table. That way a user's start in the meantime wins, and recovery does not override it. A plain `startLegacyCameraInternal` from here would be simpler. But it would have to rebuild the modes and would race with such starts, so I prefer the flag on the start request.

On the health side, the failure handling in `restartCamera` (the log line with masked passwords, copying `ffmpegCmd` under the recorder's mutex, the async `CameraFailureHook` with "reboot_failed") should also apply to the recovered restart. I'll pull it into `escalateFailedRestart`, which passes a success straight through and reports and returns a failure. A `formatOf` helper builds the `StreamFormat` for both callers. Recovery stops early when the camera is gone, when there is no hook, or when the hook returns false. After a successful hook I'll read the camera record again, since the hook probably rewrote its address. If the camera was removed meanwhile, recovery returns without starting. `restartCamera` keeps returning an empty status when the camera is unknown.

Tests need a camera whose restart fails and a fake `AddressRecoveryHook` that points it at a working source. After recovery, capture should be running again and its modes should still expire on time. If the recovered start also fails, exactly one "reboot_failed" failure should carry its error. If a manual start happens between the failure and the recovery, that start should be left as it is. A restart during shutdown should do nothing.